A user setting a whois server or RDAP service for a suffix the built-in server table does not list, such as a new gTLD, has that setting rejected, so the suffix cannot be looked up at all. A key typed in mixed case also fails to match a listed suffix. Such settings should add the suffix, and keys should match regardless of case.

Today `Apply` strips the field name ("whois", "rdap" or "spacing") from the key and looks the exact remainder up in `servers`. If that remainder is missing, it returns false. So ".XYZ" never matches ".xyz", and a suffix outside the table cannot be configured. I lowercase the remainder with `LowerCase` before the lookup. When the lookup fails for "whois" or "rdap", I add an entry with defaults: empty host, port 43, `DefaultWhoisSpacingMs`, and empty or zero for the rest, so the existing setter then fills in the one value given. "spacing" alone still fails, because a spacing for a suffix with no server behind it means nothing.

To keep typos and stray keys from becoming table entries, I only add text that looks like a suffix. It must start with a dot, be longer than one character, not end with a dot, and contain only alphanumerics, dots and hyphens. Non-ASCII suffixes probably fail that check, so they still need their punycode form. Tests should pin down several things. A "whois" or "rdap" key for an unlisted suffix adds it. An upper-case key changes the listed entry. "spacing" for an unlisted suffix returns false. Malformed suffixes such as ".", "xyz" or ".xyz." are refused. I still need to check how the default empty fields affect reading answers for these added entries.